The command line can only divide one estate. When an heir dies before the estate is settled, the user has to run each division by hand and combine the shares. I want the command line to take later deaths with `--vefat P`, where P is a person already in the case, followed by that person's heirs. An heir can be new or an existing person written as `KOD=Q`. The JSON should hold every division and the combined câmia table, giving each living person's share of the first estate. Bad input, such as a death of nobody or a person who dies twice, should be refused with a clear Turkish message.

The command-line tests today cover one estate. The argument-error data checks a message fragment for inputs such as a bequest to a person who is not there. Successive deaths already exist in the session: a dead person's division has its own title, a person can be named like "Oğlu → Hanımı", and there is a combined câmia table. The command line just has no way to reach any of it. Its options need a list of deaths, each with a person, own property, a together flag and its own heirs. An heir also needs a way to point at a person who is already in the case.

The errors are where the parser can go wrong, so they get data rows that each pin a message fragment:
- a death of someone who is not in the case ("5. kişi hesapta yok");
- a second death of the same person ("zaten vefat etmiş");
- a dead person listed as his own heir ("kendisine mirasçı olamaz");
- an heir who had already died by then ("hayatta değildi");
- a count on a known person ("adet verilemez"), since a person is one person;
- own property given with no death at all; its message has to mention "--vefat".

The third column is set per row the way the neighbouring rows use it.

For the happy path I check the JSON rather than text. Each entry of `camia.kisiler` becomes "person pay/payda" using `camia.payda`, which pins both the people and the reduced denominator. The three cases:
- A son dies, leaving a widow and a sister. This should give 5/6 and 1/6, agreeing with the existing session test.
- One of three sons dies, and his brothers inherit from him through `KOD=Q` references to persons 1 and 2. They should come out at one half each.
- A husband dies and his four sons are added. Persons 2 and 3 come out at 2/8, and persons 4 to 7 at 1/8 each. This confirms that new people get fresh numbers after the existing ones.

I also require exactly two entries in `bolumler`. The second entry's `olen` must equal the number written after `--vefat`; I read it from the argument string rather than repeating it in another column, so it stays in step with the data.

Outside the tests, the JSON writer needs per-division heir lists with a person number on each heir. Later divisions carry their dead person, own property in kuruş and the together flag, and the output adds the câmia object. The text report should probably print the later divisions and the câmia table too, so that the plain report and JSON agree. I still need to check how own property is turned into kuruş before the câmia shares are priced.